Locating the template file only works on Linux. It reads /proc/self/exe to tell whether the program runs from the build tree. It also needs a single compile-time installed data directory, and the build fails without it. We want the template lookup to work on other platforms as well. It should still prefer the source tree's copy in a development build, and otherwise search wherever the platform keeps installed data.

Right now runningFromBuildTree gets the executable path with fs::read_symlink on /proc/self/exe and returns false if that call fails. It then compares the path against the canonical MORAVEL_BUILD_DIR. findTemplateFile first checks MORAVEL_SOURCE_DATA_DIR when running from the build tree. Next it checks the single MORAVEL_INSTALLED_DATA_DIR, which an #error makes mandatory, and it falls back to the bare name. Both the procfs read and the single fixed directory are Linux assumptions. The same kind of Unix-only code is being moved out of other places in the controller: the backup folder logic based on getpwuid and XDG, and localtime_r. So the template lookup should use the same per-platform helper header, not grow its own #ifdefs.

I ask the platform layer for executablePath() and treat an empty path as "not in the build tree", which replaces the old error check. The error_code then only serves weakly_canonical. I swap the fixed installed directory for a loop over installedDataFolders(), where the first folder holding the file wins. That means the order of the list is the search priority, so the platform code has to put the most specific folder first. The build no longer needs to define MORAVEL_INSTALLED_DATA_DIR, so I drop the #error. Whether the build scripts still pass it probably needs a look. A test should check three things. A source-tree copy beats an installed one. An installed copy is found through the folder list. When nothing exists, the plain file name comes back.